The resolver should bind names without depending on the interpreter or the host-function implementation. Today, recognising names like Eval, Execute, GetRef or MsgBox requires the host-function module. The resolver should need only the language library and parser. Behaviour must not change.

The name-to-id table for the special host functions (eval, execute, executeglobal, getref, msgbox, inputbox) currently lives beside the host-function code, and its declaration and the HostFunction enum sit in that module's header next to makeErrObject. The resolver is being reworked to take a ModuleNames instead of the Interpreter, reaching globals through its Globals object, and to include library.h and parser.h. It still has to recognise these names. Keeping the lookup in the host-function module would pull that module back into the resolver's dependencies. So I'm moving hostFunctionId into the library source, next to callBuiltin and findConstant. The enum and declaration probably belong in the library header, which still needs a check.

The function stays as it is. It takes a lower-case name, looks it up in a static QHash, and returns -1 when the name is not one of the six. The host-function file, which dispatches on these ids, and any other callers will need to include the library header. A resolver test should confirm that each of the six names, in any letter case, still resolves to the same host function, and that other names are unaffected.